Every makeup layer's intensity, thickness and colour setter repeats the same body: reject a null engine handle, store the value, return success. The copies are spread across the eye shadow, eyebrow, blush, lipstick and lip tattoo layers. Collapse this duplication so the setters share one behaviour, with no change visible to callers.

Today AFM_SetEyeShadowIntensity and AFM_SetEyeGlitterIntensity each check for a null engine, returning AFM_ERR_ARGUMENT, then assign the value to one engine field and return AFM_OK. The blush, eyebrow, lipstick and lip tattoo setters are written out the same way. The only thing that differs between them is the field being written. I could use a macro that stamps out whole functions, but a small template taking a pointer-to-member of AFM_EngineState keeps the public signatures in the headers readable and is type-checked. It goes in the shared internal header next to the other helpers. Each setter then becomes a single line that forwards to it.

The value is stored as given with a static_cast to the field's type. The MUInt32 colour setters and the MInt32 intensities behave as before. No range clamping is added, because none existed. Existing tests that call the setters and expect AFM_OK should still pass. A test should confirm that a null handle still returns AFM_ERR_ARGUMENT. The test helpers' duplicated load function can also move into a shared LoadFace helper.